The GDI layer draws on windows and printer pages, but there is no off-screen drawing. Callers, including printer drivers and applications, cannot create memory DCs or bitmaps and cannot blit between DCs. CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection and BitBlt should be available and behave as they do on Windows.

Today the header declares drawing onto a DC's surface, such as LineTo and StretchDIBits, but nothing creates a surface of the caller's own. The object variant holds only pens, brushes and fonts, and a DeviceContext always draws on the device's surface. I am adding a bitmap object that owns an engine surface made with EngCreateBitmap, plus a memory flag and the selected bitmap on the DC. Selecting a bitmap points the DC at that surface and updates its resolution and bit depth. The same engine then draws it, so nothing new needs rasterizing.

Windows semantics matter here. A new memory DC holds a shared one-pixel monochrome bitmap, so compatible bitmaps made from it are monochrome. A bitmap is selected into at most one DC, and destroying the DC must clear that link. A DIB section's bits belong to the caller and keep the row order the header gives. Tests should cover monochrome compatible bitmaps, rejected double selection, bottom-up versus top-down bits, and BitBlt round-tripping pixels.